The C++ sources are formatted inconsistently with the line width and style we now want. Many lines run past the narrower limit: long constructor signatures, lambdas passed to algorithms, nested JSON object literals, logging statements. Some files put binary operators at the start of continuation lines and others at the end. Short `case` labels and one-line function bodies are squeezed onto single lines. Please bring the episodes bloc (and the other affected sources) in line with the updated style, so diffs stay readable in side-by-side review and the format check passes. Behaviour must not change.

In the episodes bloc, several lines run well past the width we now want. The `EpisodsBloc` constructor takes util, player and storage repositories plus a parent on one line. `buildFromDetails` has a long parameter list. The `resume` list is read from `store_keys::continueWatchEpisods` and split on commas in a single expression. `std::stable_sort` and `std::find_if` carry their lambdas inline. The synthesized `SeasonModel::fromJson` call builds a three-entry `QJsonObject` at deep indentation. The episode-title fallback is one long concatenation. The `qCWarning` in `on(LoadEpisods)` is also too long. `seriesSeen` in `on(WatchedEpisod)` puts `||` at the head of its continuation line, which clashes with the end-of-line operator style we are adopting everywhere.

None of this is a logic problem. The need is purely about consistency with the formatting rules: a tighter column limit, binary operators breaking after the operator, no short case labels or short out-of-class function bodies on one line, and one space as the minimum before trailing comments. The same rules also reach other sources. That includes the content repository's `actionFor`/`savedKey` switches and `now`, `json_fields::textForm`'s switch, and the demo catalogue's constructor, `picture`, the `server` object and aligned constant comments. The header declaring the `EpisodsBloc` constructor needs the same wrap as its definition.

I could hand-edit just the worst offenders. But a partial manual pass would leave the tree inconsistent, and the next automatic run would rewrite it anyway. Running the formatter over the whole set with the updated settings is the cleaner route. Every touched line is whitespace or line-break only, which makes review a matter of confirming that tokens are unchanged. Where the tool picks awkward breaks I accept them rather than restructure code. Examples are the `SeasonModel::fromJson(` call opening a fresh indented `QJsonObject`, and the `server` object laid out two entries per row. Restructuring, such as hoisting the season JSON into a local, would mix semantic edits into a formatting pass.

A few spots need care. The comment in `buildContents` about ContentModel::fromJson and the 100,000 movies gets rewrapped. I check that its meaning survives the split, even though "for)." lands alone on the next line. In `seriesSeen`, moving `||` to the end of the first line must keep the `std::any_of` lambda attached to the right call, and the short-circuit order of `contains` then `any_of` stays the same. In `on(LoadEpisods)` the `qCWarning(...).noquote()` chain continues with `<<` on the next line, so the logged text and order are unchanged. Switch arms that become multi-line keep their `return` values byte-for-byte, including the `default` that returns an empty value or `"null"`.

Beyond the sources themselves, the formatter configuration has to carry these settings so CI and editors agree. Any format-check step then has to pass on the reformatted tree. I should also glance at files not in this set to see whether they were already compliant or still need the same pass.

Since nothing observable changes, the tests I rely on are the existing ones, and they should keep passing untouched. Those cover episode building from details, including synthesized seasons for missing season entries and the title fallback using `episode_num`. They also cover marking an episode watched, which marks the series watched only when neither the series nor any of its episodes was seen, and category/content parsing plus `textForm` conversions. The one new check worth pinning down is that running the formatter on the tree produces no further changes. That guards against drift reappearing.